Every geofluid program's mixture-dialogue row repeats the same title, fractions header, menu entry (6), second-root text, Celsius unit, fixed-pair menu, two-roots heading and immiscibility warning. The shared wording should live in one place, so it stays consistent. Each program should only state where it differs.

Today each row (Didad6, Didad9, Didad10) starts from an empty Mixture::Program and copies the same strings, plus liquidVapourBreaks = 1, an explicit false for offerNonPositiveSecondRoot, and an explicit referenceOnRootSide that is false except in Didad10, which sets it to true. A wording change means editing every copy, and the copies already drift on purpose. Didad6 says "Second mathematical solution = " and "solutions". Didad10 has its own fractions header and "Homogenisation condition". I put a function in the Geofluid namespace, declared in the header next to the search helpers, that returns a row filled with the common texts. Programs then overwrite the fields they change after taking that row. Deriving the row is better than a table of strings, because the rows are already built field by field.

I leave the two boolean flags out of the shared row. That relies on Mixture::Program defaulting them to false, which I still need to check. Didad10 keeps setting referenceOnRootSide = true itself. A test should compare each program's printed dialogue before and after, including the overridden texts.